The simulator object has no way to assemble a program source into main memory. Tests and the command-line runner need to turn a list of source lines into loaded memory, interrupt addresses and debug labels without a GUI. They also need access to the resulting messages afterwards, for example for a compile-result window.

Today TSymulator holds the architecture, the machine, the instruction list and the log, and can apply a preset, but it cannot compile a program. The assembler itself can be a free function that takes the source, the instruction list, the machine, the architecture and the log, and fills in a result structure. I'll keep the simulator as a thin owner: a KompilujProgram member that forwards its own members to ::KompilujProgram and keeps the outcome in a WynikAsemblacji member. The caller can then read Komunikaty after assembly. I'll leave resetting the machine to the caller rather than doing it inside the method, and note that in the comment.

The simulator also gains a program list, which the constructor initialises with the starting set. That needs the Asembler.h, Programy.h and vector includes. Tests should cover the sample program assembling with no messages, labels and org placement, number syntax limits such as hex forms and int32 bounds, and user-added instructions.